Test helpers that fork a child process build strings such as the thread-count argument and the executable path inside the child, after the fork and before exec. In a multithreaded test process that can hang or crash, because allocation there is not reliable. The children should run only exec-ready work, with everything they need prepared beforehand.

Today the Target constructor forks and then, inside the child, creates the thread-count string with std::to_string and calls target_path() for the executable path. Utility does the same with utility_path() after setgid and setuid. Both allocate on the heap in the child. If another thread holds the allocator lock at the moment of the fork, the child can deadlock. The test process probably does run threads, since Target takes a thread count. The fix is to build these strings in the parent before calling fork, as const locals. The child then only calls dup2, close, setgid, setuid, execl and _exit. Those strings outlive the fork in the parent too, which is harmless.

I could precompute char arrays instead, but holding const std::string values made earlier is simpler, and c_str() on an existing string does not allocate. The openssl server test in the net-utils tests builds its accept string and cert and key paths the same way, so I'm changing that to match. Behaviour should not change: the same arguments reach exec, and exit codes 126 and 127 keep their meaning.